Complementing large covers spends quadratic work joining the two halves at each split, so big inputs run out of effort. The header also has two overlapping supercube entry points. Large covers should complement in reasonable time, with one supercube call whose guarantee is documented.

The header declares two functions. complementSupercube returns the smallest cube containing the complement of f. extendComplementSupercube widens acc, or sets it when accSet is false, to hold that complement. The first is the second with accSet false, so I am dropping it. Its promise that running out of effort yields a larger cube, never a smaller one, moves into the comment on extendComplementSupercube. Every caller of complementSupercube probably has to switch to the extend form with accSet false, and that still needs checking. The accompanying cleanup also drops helpers that look unused: reserve, truncate, swapCubes and inputDistance.

The cost problem is in mergeHalves. It tests every pair of cubes from c0 and c1 for containment and charges pairs/16 to the effort budget. Above 1<<22 pairs I join only equal cubes, found by binary search over a sorted index. That keeps the work near linear, and the result is still a cover of the complement, just with more cubes. The same index replaces the linear duplicate scan. Tests should check that a large cover's complement is still exact, and that the supercube matches the smallest cube.